The dialog tests for each backend each build their own buttons, list and edit box, with their own ids and their own click recorder. The copies have already drifted apart: the Qt test's list is taller and has no tab stop, its box is not read-only, and it records clicks as raw ids while the contract test records button names. The same control set should be defined once and used by every backend's tests, with clicks recorded the same way everywhere. Then a difference in results points to the backend, not to a differently built test.

Today this contract test keeps everything private to its unnamed namespace inside `korvane`. That covers the ids `kOtherId`, `kEndId`, `kBoxId` and `kListId`, the `clicks` vector, the `record` and `record_and_end` handlers, and the layouts `go`, `quit`, `other`, `end`, `box` and `list`. `record` writes each click as its button's name, or "not a click", together with the list's selected line. The Qt dialog test repeats much of this with its own `kOtherId`, `kBoxId` and `kListId`, its own `std::vector<int> clicks` and a `record` that pushes the raw wparam. The Win32 geometry test invents yet another button with id 9 at x 160.

The cause is that nothing here can be reached from another file. I want the layouts and `clicks` to become shared test fixtures. The test helpers already live under `korvane::testing`, since `type_then_close` is defined there by the Win32 file, so I move this file into `korvane::testing`. The call then drops its `testing::` prefix. `clicks` and the six layouts move out of the unnamed namespace so they get external definitions. `record`, `record_and_end`, `kOtherId` and `kEndId` stay private, because the other files only need the finished layouts.

`kBoxId` and `kListId` have to be known as constants by name in the Qt test, so they move to the shared test header, probably the one that declares `type_then_close`. The layouts need declarations there too. A namespace-scope `const` object has internal linkage unless an earlier declaration says `extern`, so the header probably needs `extern const platform::ControlLayout` declarations for these definitions to be visible elsewhere. That needs a check. I also write `platform::ControlLayout`, `platform::kConfirmId` and `platform::kSorted` out in full instead of keeping using-declarations.

Sharing has side effects I need to handle. The Qt list test now gets a list of height 80 instead of 140, and a box that is read-only. Any of its geometry expectations that assumed the old size need a look. `clicks` is now one vector that several tests write to, so each user has to clear it first. The Qt test does that, and this contract test presumably already clears it per row. The Qt send test's expectation changes from an id vector to `{"Other"}`, because clicks are now recorded as names. The Win32 geometry test uses `testing::other`, so its expected rectangle moves to 110,100 to 150,114.

The tests should pin down three things. The contract rows still produce the same click names through the shared layouts. The Qt send test records exactly one "Other" click and no Quit from the Escape. The Win32 placement of the shared `other` button matches its dialog units.